When the session logs out and SIGTERM arrives, or when someone presses Ctrl+C in the terminal that started the app, the process ends without going through Quit. The preferences, including the window's frame, are not stored, and the exit status is not 0. A stop signal should end the app the way Quit does, so that settings survive and the exit is clean.

Right now main shows the window and goes into QApplication::exec(). Nothing watches for SIGTERM or SIGINT, so the default handling probably kills the process outright. MainWindow::closeEvent, which is where the frame and preferences are written, then never runs. Only a normal close goes through that path. The fix is to turn the signal into an ordinary close. I'll use a small platform notifier, StopSignalNotifier in platform/StopSignalNotifier.h, and connect its stopRequested to QApplication::closeAllWindows. Closing the window the way Quit does puts everything through closeEvent, and exec() returns 0 once the last window closes. Writing preferences from inside the signal handler is not an option, because that work is not async-signal-safe. The notifier probably has to hand the signal over to the event loop, for example through a self-pipe and a QSocketNotifier.

The notifier is a stack object in main, so it lives as long as exec() runs. The new header belongs to the build sources, which I still need to check. A test should send SIGTERM and SIGINT to a running instance and check two things: the exit status is 0, and the stored frame matches the window.